Per-pass parameter blocks are created with usage flags that each file spells out for itself. This file keeps its own uniform-plus-copy-destination constant. Parameter blocks should share one project-wide usage policy so that passes whose shaders read them as read-only storage bind correctly. This file's planar reflection buffers should follow that shared policy.

Today this file defines a file-local kUniformUsage (Uniform | CopyDst). It uses it when it creates the planar reflection pass uniform and globals buffers through gpu::create_buffer. Other passes are moving their parameter bindings to read-only storage. A buffer that carries only the Uniform usage cannot be bound that way. Local copies of the flags would drift apart from that change, so I am dropping the constant and passing gpu::kParamBlockUsage. That way the policy lives in one place. I could widen the local constant instead, but that keeps the duplication the shared value is there to remove.

Risk: I don't know exactly which flags kParamBlockUsage holds. If the planar reflection bind group layout still declares these bindings as Uniform, the buffers must still carry the Uniform usage, or binding fails. I need to check that layout and the shaders that read them. A test should create the renderer and draw one reflection pass without validation errors.